The Button tests for the program's own form spell out the form by hand. They fix the three buttons' Chinese captions, their control ids of 100, 110 and 120, their positions and the 100×30 size. They also fix which button has the focus first and the exact Tab and Shift+Tab order. Any change to the form's content breaks these tests even when the engine behaves correctly, and the window tests have the same problem. The tests should instead check the engine against whatever the form itself says. That means captions and geometry taken from each unit's own data, and focus behaviour checked as a full cycle through every button, rather than a written-out sequence.

Today the test `TheFormsButtonsAreMadeHiddenWithTheirStyleAndShowWithTheWindow` keeps a table of three `Case` entries, one each for uninstall, forum and install. Each entry holds a literal caption, a control id and left/top values, and the test asserts a 100×30 size for all of them. After showing the window it asserts that the focus is on `kUninstallButton` with the caption "卸载汉化". The Tab test hard-codes six steps of focus moves, then disables `kForumButton` and expects a specific result. None of this is engine behaviour. It is content of the form, copied into the test, so the test goes stale as soon as the form changes.

For creation I can get the expected values from the form's own data. I walk `kFormUnits` from the end down to index 1, because creation goes last unit first and index 0 is probably the window unit, and I keep the units whose type is `kButtonTypeId`. For each one, `units::IndexOf` on the start window template gives its index, and `ReadButtonProperties(units::PropertyBlobOf(...))` gives its caption. `text::WideForDisplay` turns that caption into the wide string the control should show, so the test needs the wide_text header. The position and size come from the unit's `left`, `top`, `width` and `height`. The control id is 100 plus 10 times the unit's distance from the end of `kFormUnits`. I keep that rule because it is an engine rule, not a form fact: the id goes up by 10 for each control made, starting at 100. I could compute the id from the loop position `i` instead, but that only works if buttons are the only units that take ids. Basing it on the template index ties it to creation order over all units, which I believe is the engine's rule; that belief still needs a check against the loader.

Which button gets the focus first depends on the form's order, so after showing the window I only assert that the focused unit is one of `kButtons` and that `GetFocus()` is that unit's control.

For Tab, I add a helper to the carried_form fixtures called `TabCycle()`. It starts from the focused unit and presses Tab until the focus comes back to it. It gives up after `std::size(kFormUnits)` presses and reports the failure with `ADD_FAILURE`, so the fixture file needs gtest. The Button test then checks that the sorted cycle equals `kButtons`, which means Tab reaches every button exactly once. It presses Shift+Tab the length of the cycle and checks the cycle in reverse, which also confirms that Shift+Tab wraps back to the start.

For the disabled case I need at least three buttons. I assert that with `ASSERT_GE(cycle.size(), 3u)`. I disable `cycle[1]`, press Tab from `cycle[0]` and expect `cycle[2]`, then press Shift+Tab and expect `cycle[0]`. Finding the cycle uses Tab, but it ends back on the start unit, so the later checks begin from a known focus. The exact order among the buttons is left to the engine, and I add a comment on the test saying so.

The window tests also depend on `kUninstallButton` being first. For Esc, a non-zero focused unit is enough. In the Enter test, finding the cycle first gives `cycle[0]`, the focus that Enter should leave unchanged, and `cycle[1]`, the unit Enter should move to when told to move the focus. That is the same step Tab takes. I also update the file's opening comment so it says the buttons are checked as the form gives them.